When a bond is weighed, the branch and bound runs over the cut positions of every cut chain, including chains that have no interior nodes. Such a chain has only one possible cut position and adds nothing to either side. It still adds a dimension to the boxes and more per-view work in the sums. Cables that are chains without interior nodes should cost nothing in the search, but they must still appear in the reported cuts.

At present weigh_bond puts every view whose ends fall on different sides into cuts_. That includes views with len 0, whose hi bound is 0, so they add a fixed coordinate to every box. take_sums also loops over all of views_. It reads pre_g_/pre_l_ totals for chains that have no interior weight, which is probably zero for len 0, though that still needs a check. My plan is to split these chains out. In cut_out I keep a list long_views_ of the views with len > 0, and take_sums iterates only that list. In weigh_bond I record the cut_edge of each short crossing view once, with position 0, in short_cuts_. weigh_point then seeds best_->cuts from short_cuts_ and appends the long cuts. I prefer this to dropping the short views from views_, because the key adjacency built from views_ must still see them.

There is one edge case. If every crossing chain is short, k becomes 0 and the box loop may have nothing to run on. In that case I call weigh_point with an empty position vector directly. A test should cover a bond where only direct cables cross. It should also cover a mix of short and long chains, and check that the reported cuts include the short cables and that the value matches the old result.